The schema model cannot say that a table, a primary or unique key, or an index sits on a partition scheme and which column it partitions by. Without that, snapshots and comparisons lose partitioning. Keys and indexes need to carry their partition placement, and it must survive a snapshot round trip.

KeyConstraint and Index are aggregates, and the test fixtures build them positionally with brace initialisation. The tiny server's PK_Customer and IX_Customer_Name end with the extended-properties list. I am adding a partition placement member after properties in both types, so every positional initialiser needs one more trailing {} to stay explicit and keep the meaning of each slot clear. Leaving it off would probably still compile, since aggregate init value-initialises trailing members, but the other fixtures and the synthetic database generator are being written out in full, so this one should match. The new member stays empty here, which means "not partitioned".

The fixture's behaviour does not change. The snapshot writer and reader, the kinds text dump and the table itself also have to carry the placement. The snapshot test should set a scheme and column on a table, its primary key and an index, then check that they read back equal. It should also check that a version 1 file still opens.